The test sources and the code beside them have drifted from the project's clang-format style. Running the formatter over the tree rewrites dozens of lines: long calls past the column limit, continuations and ternaries wrapped differently from what the style gives. Anyone who formats a file on save ends up with unrelated churn in their change, and reviews get noisy. I want these files to match what the configured formatter produces, with no change in behaviour. The hand-aligned data tables that read best as columns should keep their layout.

In the CLI test file several statements were laid out by hand and do not match the formatter's output. The `GlyphNames` helper builds its `source` string in one long line that runs past the column limit. The `entryList` comparison in the file-too-large test does the same. So does the `QVERIFY2` that checks the "--turn is given 2 times for 1 row" message. The `/bin/bash` `RunProgram` call and the `expected` ternary in `dotsFollowTheLocale` are broken differently from the style's rules. None of this is wrong at run time, but the formatter rewrites all of it on the next save.

The cause is plain drift. These lines were written or edited without running the formatter. The other files that change with this one show the same pattern in the HID platform code, the picture import tests and the completion tests, so I probably want to reformat all of them at once rather than one file at a time. The fix is to apply the project's configuration as it stands and take its output, not to tune the configuration until the current code happens to pass. Changing the settings would move the goalposts for every other file. Taking the formatter's result means later edits stay stable.

One spot needs judgement, the data rows for the locale test. Each `QTest::newRow` there streams four values, and the rows are short enough to read as a table: row name, `LC_ALL`, `LC_CTYPE`, `LANG`, and whether block characters are expected. The formatter might reflow or re-wrap some of them, which would make the table harder to scan. So I want that block guarded with `// clang-format off` and `// clang-format on` around the rows only, leaving the `addColumn` lines above formatted as usual. I would not do the same for the completion table in the other test file. There the formatter's layout is acceptable, and fencing off large regions defeats the point.

There is one edge case. The `-c` script literal in the bash call cannot be split, so after formatting that line may still be long. The formatter only re-indents the call around it, with `run =` on its own line. I accept that rather than breaking the string by hand into concatenated pieces, which would change how the script reads and invite a quoting mistake. Likewise the `startsWith` message strings stay whole literals, because the tests compare them against program output and splitting them gains nothing.

Nothing else should change. No identifiers, strings, arguments or control flow move, only whitespace and line breaks, plus the two guard comments. In the HID code the `open` condition and the `accessExplanation` return are reflowed the same way, and I need to check that the `"not a hidraw device"` text and the rule message come out unchanged, byte for byte.

For verification, the existing tests are the pin. The CLI tests, the locale data rows, the import dialog tests and the completion tests should all pass exactly as before, with the same row names. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which shows the guarded locale block and the long bash literal are stable.